The code uses "recording" for two different things: the whole .quorb file, and each of the separate runs of events stored one after another inside it. The tool already calls those runs "Take N" in track names and warnings. The API and comments say "recording" instead: beginRecording, endRecording, toMidi taking a vector of Recording, and ReadTotals::recordings. Readers of the code and of the help text cannot tell which meaning is intended. Every per-run concept should be called a take, in the interface, the MIDI converter and the reader, with behaviour unchanged.

The MIDI converter implements RecordingSink. It receives beginRecording(number), the events, and endRecording() for each run in the file. It builds one track per run and names that track "Take N". toMidi loops over a vector of Recording in the same way and adds an empty track when there are none. The same runs show up as "take" in the reader's warning text and in ReadTotals, where the comment already says "takes begun". The vocabulary is split, and it collides with "recording" meaning the file format.

I'm renaming rather than adding aliases so there is one word only. In this file that means implementing beginTake and endTake, since they override the sink's virtuals and must match the header exactly or the override keyword will reject them. toMidi takes std::vector<Take>, and addEmptyTrack calls the new pair. The comments, including the one about freeing memory before the next take, change to match. The logic stays identical: the only filter, the converting_ guard, the clearing of events_ and the format choice are untouched.

The other pieces move together: the sink interface, the converter header, the reader's assembler (which increments totals_.takes and calls sink_.beginTake), the rule constant now named TAKES_RULE, and probably the Recording struct becoming Take. Any other sinks and callers, such as commands printing totals, still need a look so they compile. Tests should pin down that behaviour is unchanged. Converting several takes should still produce format 1 with "Take N" names counted from firstNumber. An empty list should still produce one empty format-0 track. `only` should still select a single take.